Scene tests can only render against a simulation the fixture owns. The screen tests need to draw the game's own simulation, the one the screens actually read. The fixture should also accept a simulation from outside, and it should keep working unchanged for every existing test.

Today SceneTest holds `sim` as a plain member, and `progress`, `play` and `controls` are references into it. SetUp resets it with `sim = SimulationState{}`, and TearDown clears its particles. The screens draw from the game's simulation rather than from the fixture's copy, so a screen test that sets up `sim` has no effect on what gets drawn. I want `sim` to become a reference. A default constructor delegates to a private `own_sim_`, and an explicit constructor binds `sim` to a caller's simulation. `own_sim_` has to be declared before `sim` so that it is constructed first. Swapping or copying state across instead would duplicate the simulation's parts and cause drift.

SetUp and TearDown keep working through the reference, so the reset now reaches whichever simulation is bound. That is intended, because every test starts fresh. The fixture source also gains mixer resets around each test. A test should confirm that a fixture built on an outside simulation resets that simulation and that the screens draw what the test puts into it.